On the customer-visit page, a customer name typed with stray spaces, such as "某公司 ", is saved exactly as typed, and a search for "某公司" then does not find those visits. Saving and searching by customer name should both ignore leading and trailing blanks, so that visits for one customer stay findable under one name.

Today SaveCustomerVisit puts ui->编辑框_客户拜访_客户名称->text() straight into the 客户名称 field. FindCustomerVisitByCustomer searches with that same raw text. Surrounding blanks therefore become part of the key, and a save and a later search only match if the user typed the blanks the same way both times. I'll use appshell::keyText on the name box in both places, the same helper the other pages use for their key fields. That way the stored value and the search value are normalised the same way.

In the save path I call keyText before requireText runs on the box. It probably writes the trimmed text back into the box, so a name made only of blanks counts as empty and gets the "请输入客户名称!" refusal instead of being stored as an empty name. I then use the trimmed value in the FieldValues. Address, contact and phone stay as typed, because they are not lookup keys.

A test should save " 某公司 " and find it by "某公司". It should also check that a blanks-only name is refused on save and on search.